Formatting across the C++ sources is inconsistent. Brace placement, wrapping of long calls, operator position on broken lines and constructor initializer layout differ between files. The code should follow one consistent layout everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

In criaPaginaEscala the GrupoOpcoes construction is wrapped with the constructor arguments hanging off the call on the first line. The braced list of sheet-size strings is aligned one way, and other files use different habits. Namespace braces sit on the same line in some places, initializer lists share a line with the constructor, and binary operators trail the line before a break instead of leading the next one. None of this is a bug. It is just drift, probably from hand formatting or from differing formatter settings.

The fix is to apply a single formatter configuration consistently rather than hand-editing. For this function, that means breaking after addWidget's opening parenthesis, putting the new GrupoOpcoes call on its own line, and giving the continuation lines of the string list a deeper indent. Every string literal, including the exact spacing inside "A0 -  1189 x 841 mm" and the others, must stay byte-identical, because those texts are shown to the user. A test cannot really pin down layout. The existing tests should still pass, and a compile check confirms the code still builds.